The address list lets you select only one row at a time. Deleting a batch of entries, exporting several of them, or picking out a set of duplicates means working one row at a time. That is slow and error-prone for large books. I want the list to work like a normal file list. Shift-click and Ctrl-click should extend or toggle the selection. Edit › Select All should select every row, and it should be enabled whenever the list has rows. Commands should then be able to act on the whole selection. Clicking a column header must not collapse a multi-row selection back to one row.

Right now the view is set to SingleSelection. SelectedRow returns the first entry of selectionModel()->selectedRows(), and that is enough only while one row can be selected. HasSelectedRow is defined as SelectedRow() >= 0. OnColumnClick reselects the focused row through SelectRow, which uses ClearAndSelect. Select All is not wired up anywhere in this view. Multi-row commands (bulk delete, vCard export of chosen rows) need a view that can hold a set of rows, hand that set out, and later restore it, for example after an undo.

Switching the mode to ExtendedSelection is the core of it, but the helpers built around a single row need revisiting. SelectedRow should still give one sensible row for the single-row commands. I'll prefer the focused row when it is part of the selection. Otherwise I'll take the topmost selected row, found by scanning the selection ranges for the smallest top(). selectedRows() walks every selected row and checks each one against the whole selection, and with books of tens of thousands of rows that is wasteful. HasSelectedRow can become a plain hasSelection() check.

I'll add SelectedRows, which returns a sorted, de-duplicated vector. Since selection behaviour is SelectRows, every range spans whole rows, so I can expand each valid range's top..bottom directly. Asking isRowSelected for each row would walk every range per row, which is quadratic on a big selection. Ranges can overlap after Ctrl-click toggles, hence the sort plus unique.

The matching setter, SelectRows(rows, focus), is what undo/redo of a bulk delete will probably use to put the selection back. Adding indexes one at a time would create a range per row and emit per-row work. Instead I'll filter out-of-range rows against the model's RowCount, sort, and build one QItemSelectionRange per run of adjacent rows, spanning column 0 to kColumnCount - 1. Duplicates in the input are tolerated by the run test using <= prev + 1. Then I'll do a single select with ClearAndSelect. The focus is set separately with NoUpdate so it doesn't disturb the selection, and only if it lies inside the model. Then I scroll to it. An empty input simply clears the selection.

In OnColumnClick, when more than one row is selected, I must not call SelectRow, since that would throw the selection away. I'll only scroll to the current index in that case and keep the old behaviour for a single row. In RegisterCommands I'll wire kCmdEditSelectAll to QAbstractItemView::selectAll and add its update handler to the Find/FindNext loop, which enables on HasRows. Callers of SelectRow elsewhere, such as the delete undo command's redo that reselects a focused row, still need a look to be sure they don't clobber a multi-selection unintentionally.

Tests should pin several things down. SelectedRows must come back sorted and unique after overlapping ranges. SelectRows must drop rows that are out of bounds or negative, and must coalesce runs into one range each. A focus given outside the selection must become current without being selected. SelectedRow must prefer a focused, selected row over the topmost one. A header click with several rows selected must keep them all. Select All must be disabled on an empty list.